On this desktop, the Favorites item in the Go menu of a document window is meant to go to a folder of favourites, but no such folder exists here. The item is useless, even though the panes' own favourites buttons already offer the stored favourites. Go > Favorites should instead list those same favourites for the local pane the Go items act on: the selected pane, or the local pane beside a selected remote one. Choosing one should open it in that pane. The list must be current each time it opens, and the item must keep its "Favorites" title.

Today `InstallMainMenu` builds the document's own menu items from `kItems`, hides the application's Computer and Home places that the document replaces, and hooks validation onto each menu. The Go menu's `GoToFolder:` item with tag 5 stands for the favourites folder. It is validated and triggered like the other go-to-folder items. Because this desktop keeps no folder of favourites, going there leads nowhere. Meanwhile the panes already know how to offer favourites: `NMain::Shared()->FavoritesMenuFor(left)` builds a menu of them for one side, and `ABChosen` opens a chosen entry.

I'll reuse that rather than invent a folder or a second favourites list. After the items are made, I'll find the Favorites item by its action and tag and attach a submenu to it. I'll name that tag `kGoFavoritesTag` instead of leaving a bare 5. The submenu starts empty and is refilled on every `aboutToShow`, so favourites added since the last opening appear. I'll pick the pane with the same rule the Go items use. I start from `SelectedBrowser()`. If it isn't local, I take `BesidePane(pane, iWC)`. If there is still no local pane, or no `NMain`, the list stays empty. I'll compare the pane with `GetBrowserObjectForType(kControlLeftUp)` to decide left or right. I'll hold the fresh menu in a `unique_ptr`, move its actions into the submenu by reparenting them, and let the temporary menu die.

Several things need care. Giving an action a menu probably changes how the menu-bar validation treats it; list items are likely left enabled or skipped. This item should stay enabled only as the old go-to-folder item was, for a local pane, so I'll mark it with a property (`kValidatedListItem`) that validation must honour. The validation code still needs a look to make sure it reads that flag. The fresh menu's title names the side whose pane a favourite opens. `ABChosen` may rely on that, so I'll copy it onto the submenu as `paneMenuTitle` rather than letting it replace the item's text "Favorites". Triggering goes through the submenu's `triggered` signal straight to `ABChosen`.

The favourites menu reads the shared preferences. Elsewhere, the queue window made a throwaway `NPrefs()` to read its limit, and that apparently disturbed which instance counts as shared. The Go menu's list would then find no preferences. That should read `NPrefs::Shared()` when there is one, and `NPrefs` should keep the most recent living instance shared, whatever order instances end in. Both deserve their own tests.

The test should put a document window's left pane on a temporary folder, focus it, and find the Go menu's tag-5 `GoToFolder:` item. It should check that the item has a menu and that the menu is empty on `aboutToShow` when no favourites exist. After adding a local favourite, the list should hold exactly its name, and the item's text should still be "Favorites". Triggering the entry should change the pane's current path to that folder.